The Add dialog hard-codes every control's position, size and caption inside its window code. It also builds its result string there: the archive name and each file, each line ended by CR LF, and nothing at all when the name is blank or no files are chosen. None of this can be checked without creating real windows, and it can drift from the layouts other parts of the program use. The Add dialog should take its layout and its result rule from the shared, platform-free definitions, the way the Extract, About and Options windows now do, with no visible change for users.

Today TF_Add::OnCreate places each control with literal numbers and captions. The label "Archive name:" sits at 16,17. The edit box is at 92,13, 197 by 21. The "..." button is at 292,13. "&Add files ->" and "Clear" sit at 12,43 and 12,72. The list box is at 92,42, 225 by 183, and "&OK" and "&Cancel" sit at 160,232 and 240,232. Result() trims the archive name with platform::TrimBlanks to test for blankness. It returns nothing when that trimmed name is empty or files_ is empty. Otherwise it returns the untrimmed name followed by each file, every line ended with "\r\n". All of this lives only in the Win32 layer.

The need is sharing and testability. I am moving the Extract, About and Options windows onto layout tables in the frontend layer, and the Add dialog is the odd one out. Its numbers and its result rule should come from the same place so that a frontend test can pin them. I will read the controls from frontend::kAddDialogControls. I will delegate Result() to frontend::AddDialogResult(archive_, files_), which keeps the blank check and the CR LF formatting out of winui. With that, this file no longer needs platform/WindowsPath.h, and it picks up frontend/DialogResults.h instead.

I could keep the literals and only mirror them in a test, but that keeps two copies of the same numbers. I could also keep the AddLabel helper for the one label. Creating it instead with the AddControl overload that takes a control description, as STATIC with SS_NOPREFIX, makes it match how the About box now creates its labels, and it keeps every control's geometry in the table.

One wrinkle is the edit box. Before, its initial text was archive_, passed straight as the caption. The table-driven AddControl takes its caption from the layout entry, so I keep the returned HWND and call SetWindowTextA with archive_ afterwards. The list box is filled with LB_ADDSTRING as before. Focus still goes to kAddEdit1, and the control ids are unchanged. I need to check that the table's entries carry the same places and captions as the old literals, including the ampersands for the accelerators on the buttons. SS_NOPREFIX on the label means any "&" in its text shows literally. That fits "Archive name:", which has none.

AddDialogResult has to keep the exact rule. An archive name of only blanks gives an empty result even when files exist. Any archive name gives an empty result when there are no files. A non-blank name is written as typed, not trimmed, so leading or trailing spaces reach the caller unchanged. Every file line, including the last, ends in CR LF. I should check where frontend gets its trimming so that it matches what platform::TrimBlanks counted as blank.

Tests in the frontend layer should cover four cases: a blank or space-only archive name, an empty file list, a normal name with two files producing the exact CR LF text, and a name with surrounding spaces kept verbatim. A layout test should also assert that kAddDialogControls holds the old places and captions: the edit at 92,13, 197 by 21, the list at 92,42, 225 by 183, and the OK and Cancel buttons at 160,232 and 240,232, both 75 by 25. That way the move cannot shift anything on screen unnoticed.